When the relay comes back on a fresh database while stations are running, a reader's cursor can sit beyond every id the relay holds. The reader should be sent back to the start and lose no lines. Each station should tell the operator once, on standard error and in the debug log.

Today the only operator-facing notice in the flush path is built inline. When a line is set aside for being longer than `_limits.line_bytes`, `_flush` formats the message, writes it to `std::cerr` and then passes the same string to `_dlog`. The cursor-went-back case needs a second notice that behaves the same way. It will probably come from a derived transport's polling code, not from `_flush`. I don't want to copy the cerr-plus-`_dlog` pair into another place, because the two copies could drift. So I'm adding a small protected const helper on the base transport and declaring it in the header with a comment. The set-aside loop will call it with the same text as before.

Making it const keeps it callable from the const hooks around delivery. That assumes `_dlog` can be called from a const member; I still need to check that. The new notice must fire once per cursor reset, not on every later poll. The test should check three things after the relay is replaced on a new database file. Finish should receive all seven lines, ending with line 7. Its cursor should settle at 2. Stderr should contain exactly two "went back" notes, one from each station, even after a further pause with more polls.